When nxxx-server is started with `--addresses` and one of the ranges is written high to low, such as "5-3", it rejects it with the same "(1..63)" note it uses for addresses out of bounds. That note is misleading, since 5 and 3 are both valid addresses. The message should say that the named range is reversed and should be written FIRST-LAST with FIRST <= LAST. Out-of-bounds input should still get the "(1..63)" note.

Today `Addresses` splits the text at commas and reads each part as one number or "a-b". If `a < 1 || b > 63 || a > b`, it returns false. The caller in `main` then reports "bad --addresses VALUE (1..63)" for every failure. A reversed range therefore gets the bounds hint even though its numbers are in bounds. The parser knows the real cause, but the caller never finds out.

I will take the `a > b` test out of that combined condition and check it after the bounds check. When a range is reversed, I store that part's text in a new out-parameter, `reversed`, before returning false. I prefer this to switching to an error enum because the message has to name the offending part. Because the bounds check runs first, "70-64" still gets the "(1..63)" note. In `main`, the `reversed` string is declared in the if-initializer, and the suffix is chosen by whether it is empty. Malformed numbers also leave it empty, so they keep the old message. A test should pin the exact line for "5-3" and check that "2,9-70" still ends in "(1..63)". Both should exit with status 2.